Storing a standard room can leave the room library drawing and the room list disagreeing, or worse. The library drawing is saved in place, and then the list is rewritten on its own. A failure or a killed session between the two leaves a half-finished store. A library that cannot be read is probably worked on and saved anyway, which risks overwriting it. Failures are often reported only as a bare prompt. Both files should change only when the whole store succeeds, the in-memory list should stay as it was on failure, and the user should be told which file failed and why.

Right now AppendStdRoom and AppendStdRoom1 both call DefineStdRoom, then push the name onto m_RoomNames, call WriteToFile and return 1. DefineStdRoom gets the library through GetDb. GetDb reads the drawing with _SH_DENYWR and only reacts when the file is not found, so any other read error is ignored. It then copies the entities in and calls saveAs straight onto GetStdRoomPath. If that save fails, the user sees "保存出错" and nothing more. If it succeeds and the list write then fails, or the process dies, the library holds a block that no list names. The two files are never replaced as one step.

I want the store to work inside a deferred-write scope covering both m_RoomlistPath and the library path. Every write in the scope is staged and only replaced on Commit. I'll put this in one helper that both append functions call, so the sequence lives in one place. The helper snapshots m_RoomNames, runs DefineStdRoom, pushes the name, calls WriteToFile, then commits. On a failed commit it puts the old names back, reports the failed path with the error status, and returns 0. WriteToFile already opens its own scope over the list. Inside the outer scope its replacement should wait for the outer commit rather than land early. SaveModifiedRooms opens an outer scope of its own around erase-and-append, so nesting has to behave the same way there. I still need to check that the nested Commit defers as intended.

The scope lists the room list first, so its replacement lands first. That order is deliberate. If a kill falls between the two replacements, the list names a room the library lacks, and ValidateRoom drops that name on the next read. The reverse order would leave a block that no list names and nothing would clean up. I considered keeping the old approach of locking the list and writing in place, but that cannot make two files change together, and it leaves a torn file if the process dies mid-write.

DefineStdRoom must stop going through GetDb. It should read through the shared library reader, which returns an error status. On anything but eOk it reports the read failure with the path and returns 0, before anything is copied or saved. A failed copy and a failed saveAs should also record or report the failure, not just prompt. The name check moves into shared room-list code. The naming dialog can then use the same rule and explain whether a name is too long or holds whitespace or characters the code page cannot represent. The check keeps the behaviour of AppendStdRoom appending m_RoomId to the caller's ids before the name is checked.

There are edge cases. DefineStdRoom can fail after its saveAs was only staged; the helper then returns 0 before Commit, so presumably the scope drops the staged library. I need to confirm that. WriteToFile merges the list on file into ours, so restoring the snapshot on failure also throws away that merge. That is right, because nothing was committed.

Tests should cover several cases. A commit failure should leave m_RoomNames unchanged, return 0, and leave both files untouched. An unreadable library should return 0 without saving anything. A successful store should leave both files updated. A simulated stop between the two replacements should leave only a list entry that validation removes. A bad name should be refused without touching either file.